Every script call asks whether an object is a character or a function. Today that goes through a virtual type test, and getting a character pointer needs another virtual call. This is a hot path, so the checks should be cheap, non-virtual tests. Their answers must not change.

Right now as_character calls object->is(as_object::CHARACTER) and then the virtual character_object() to get the pointer. Callers in the interpreter, the environment, the garbage-cycle cutter, the watch code in set_member and as_s_function all use is(CHARACTER) or is(FUNCTION). Each of these is a virtual dispatch, and every script call goes through at least two of them. I'll store a small bitmask in as_object and set it from the constructors of the classes that answer yes. The character constructor adds the character bit. Then is_character() and is_function() become inline bit tests. Once the bit is set, a plain static_cast to character* is valid. That lets me drop the virtual character_object() altogether rather than keep it around as a second path.

The risk is a class that answers is(FUNCTION) or is(CHARACTER) but never sets its bit. So the function classes, probably in as_function's constructor, need checking too. A test should build plain objects, arrays, C functions, script functions and a test character, and check that the new tests agree with is() for each one.